On the start screen, a character that the idle timer brings to life holds the screen in a blocking wait. If the child clicks a character during that time, the exercise opens on top of a start screen that is still waiting. The animation can also finish under the exercise. Clicks on characters are also accepted while the door is moving. Wanted: the life ends the moment the child clicks, the character is back at rest when the child returns, no ambience plays over anything, and characters ignore clicks until the door is still.

At present, tic() sets a character's active picture and then calls attendre for 800 or 700 ms. That wait lets events run, so a click on a character during it opens an exercise while the start screen is still inside its wait. Afterwards it calls finirAnimation and plays the ambience if attendre returned true and the timer is still active. clicPersonnage only checks porte_ouverte, so a character can also be clicked while porteEnMouvement_ is set. I would rather drop the blocking wait than add more guards around it. The life gets its own one-shot timer, vie_, created with the platform's other timer. Its tick stops the timer, calls finirAnimation, and starts the ambience only if the screen is still in play and Timer_ is still active. The quit sequence stops Timer_, so that check stays meaningful. tic() also skips while vie_ is active.

clicPersonnage will return while the door moves. Otherwise it stops vie_ and puts the character at rest before the exercise opens. Overriding visiteTerminee so it does the same covers leaving the screen any other way. The comment describing these rules needs rewriting to match. Tests should pin three things. A click during a life leaves no wait running and no active frame afterwards, and returning from the exercise brings no ambience. A click while the door closes is ignored. Once the door is still, the same click opens the exercise.